The long unplug/replug soak test only ever runs with the experiment board as the sole HID device. It proves that file descriptors and threads come back to their starting counts, but it never checks that memory stays flat. It also never exercises another device arriving and leaving beside the board. A mouse coming and going during measuring sessions is realistic, and a leak or a lost board selection in that path would go unnoticed. I want the soak test to cover that situation and to fail if resident memory keeps growing over many cycles.

Today the test plugs the board in and then loops from cycle -1 up to Cycles(). Each pass starts measuring, pulls the board, checks the C2 message and the idle state, and expects an empty DevListBox. It then replugs the board and waits for BoardListed(). After cycle -1 it records OpenFiles() and Threads() as the baseline. Every later cycle must return to exactly those counts within 2000 ms. Nothing else ever appears in the device list, and memory is never looked at.

I want a second device in the picture. The emulated bed can add and remove devices, so I can add a mouse (0x046D/0xC077 with kMouseDescriptor, announced) in one cycle and remove it in the next. At the top of each cycle I wait until the list count has gone up or down by one from what it was before. Then I assert that Form().BoardDevice is still set, because a mouse hotplug event must not knock the board selection off. After the unplug, the list should hold one entry when the mouse is present and none when it isn't. After the replug it should hold two or one. For that reason I wait on BoardDevice becoming non-null rather than on BoardListed(). BoardListed() probably assumes the board is the only entry, and the explicit count check makes the mouse case visible anyway.

A single baseline no longer works. A listed device holds its own handles, so the descriptor count legitimately differs with and without the mouse. I keep two baselines, indexed by whether the mouse is present at the end of the cycle. The mouse arrives in cycle -1 and leaves in cycle 0, so both baselines are captured when cycle < 1, and the comparisons start at cycle 1. Thread counts must still match exactly. For files I relax the check to "at most the baseline", because the emulation itself sometimes holds one socket fewer than it did at the start. An exact match would then fail for reasons unrelated to the program. A leak still shows up as growth.

For memory I add a resident-size reading. The shared fixture will get OpenFiles, Threads and ResidentKilobytes from a small process-counters helper instead of walking /proc itself, so all three come from one place. Early cycles allocate caches and pools, so I take the reference at cycle min(20, Cycles()/2), well after warm-up. At the end I require growth of no more than 2048 KB. One edge case needs a look. If Cycles() were ever 1, the reference cycle would be 0, which hits the continue, and the reference would stay at zero. The check would then compare absolute resident size against 2 MB, so the configured cycle count has to be at least two.

Long runs need something else too. The fake HID device currently stores every written report and queues answers through the answer queue. Over many hours' worth of ticks, that stored history alone would look like a leak. The fake interface gets an option to deliver the answer immediately and keep no writes, which probably matters more for the very long runs than for this emulated one. It is worth confirming that the emulated path doesn't accumulate similar test-side state.

The test should pin down four things. The board selection survives mouse arrival and removal. The device list count is right in each state. Threads return exactly to the baseline for the current mouse state. Descriptors never exceed that baseline. Resident memory stays within 2 MB of the warmed-up reading across all cycles.